When a device cannot be identified, the version probe returns nothing, or throws, and the caller cannot tell what was tried. The probe may make two requests, the first always to "/st2.xml" and then one more path picked from the first failure. Neither the schema, port and path of each request nor the reason each one failed reaches the caller. Callers such as the command-line tools want to report, in a message, which requests were made and why each failed, including the lower-level cause. The blocking and async probes should behave the same, and the silent and non-silent results must not change.

Today both get_version and async_get_version make the first request with silent forced off, catch the QuorixRequestError and pass it to second_attempt to choose the next path. That failure is used only for this choice and is then dropped. The second request passes options.silent straight through. When silent, the request layer probably returns an empty answer instead of throwing, so the probe just returns nullopt and the reason is lost. That is the cause: with silence applied inside the request layer, the probe never sees the second failure at all.

I add a small helper that records each attempt into the vector that VersionOptions::attempts points to. It does nothing when that pointer is null, so existing callers pay nothing. For the error, I take QuorixError::message(), falling back to what() for other std::exceptions. If the error carries a cause, I rethrow it to get its what() as the detail, and I quietly ignore a cause that is not a std::exception. To capture the second failure, I make the second request with silent off as well and apply options.silent myself: if silent, I return nullopt after noting the failure; otherwise I rethrow. I could add a hook to the request layer that reports failures while staying silent. But handling silence in the probe keeps the change in one file and uses the same pattern as the first request. One thing still needs a look: whether the silent flag in the request layer also suppresses logging, because making the call non-silent could then add log output that silent callers did not see before.

In the coroutine I avoid rethrowing from inside the catch handler. I store the exception_ptr, note it, and then decide, which mirrors how the first attempt is handled. Successful requests are noted with no error before build_result runs. If second_attempt gives up, only the first attempt is recorded. Only QuorixRequestError is caught, so other exceptions still propagate and are not recorded; that matches the current catch clauses.

Tests should check several cases. On success, two attempts are recorded, the second with no error. When both requests fail, two attempts are recorded, in order, each with its schema, port, path, message and, where a cause exists, its detail. With silent set, the probe still returns nullopt, and without it the second error is still thrown. A null attempts pointer must change nothing. Both the blocking and async forms need the same checks.